Reading long SBI statements spends too much time running regular expressions on lines that cannot match them. Each text line goes through the dated-line and figure patterns even when it plainly holds no date or no figure. Statement reading should get cheaper on large documents, and every line must still be read exactly as it is today.

Today `opens_row` runs the `dated_line` pattern on every line whose x0 is at or left of `kContinuationFrom`. `read_outside_table` runs `figure` on every line read outside the table, and then `header_fact` and `summary_row` only on lines that `figure` matches. These patterns are costly and fire on almost every line of a statement. My plan is a cheap byte test in front of each pattern, one that can reject a line but never accept one. A dated line begins with a date, so a text that is empty or whose first character is not a digit 0–9 cannot open a row. For the figure test I want a `contains(text, ".")` check first. That assumes every figure that pattern matches carries a decimal point, and I still need to confirm it against the `figure` pattern before relying on it.

Both guards sit on the left of the `&&`, so any line that passes them gets exactly the same pattern checks as before. The same idea applies to `read_summary_row`: the row opens with a digit, comma or period, so anything else can be turned away before upper-casing and searching. Tests should pin down three cases. First, a dated line at the left edge still opens a row. Second, a line that starts with a letter or a space does not. Third, a stray figure outside the table is still reported by `unread_figures`, and a digit-only line with no point is still ignored.